After an invalid command wrapper, the fake Bulk-Only device stalls bulk IN only once. After that it holds every bulk IN request until the reset. So a host that clears the halt and then reads the status sits idle until its command times out, and only then resets. The device should stall every bulk IN request until the reset, so the host hits the stall at once and resets without the wait.

At present, once a wrapper is invalid, awaitReset puts BulkOnlyTransport into Stage::AwaitingReset and clears resetStalled_. The first call to stallsNextIn then reports a stall and sets the flag, and every later call returns false. The comment explains why: a client clears each halt at the server and asks again at once, so stalling every request was thought to loop forever. But a real host reads the status twice, and a halt on both tries is what makes it do the reset. Holding the second request instead only stretches recovery to the command's time-out. The server path, where each clear-halt is answered and the next IN is stalled again, stays bounded because the host stops after its tries and then resets.

So stallsNextIn should return true whenever the stage is AwaitingReset, and resetStalled_ goes away along with its reset in awaitReset. The class comment needs rewriting to match. Tests should pin down several things. Repeated stallsNextIn calls all stall before the reset, and still stall after a good wrapper arrives on OUT. IN has no data until then. At the server level, rounds of stall followed by clear-halt keep stalling, and after the class reset a bulk IN is held until the next command arrives and is then answered with its status.